The main window cannot enable or disable its editing commands (Undo/Redo with step captions, Cut/Copy/Delete, Paste) from the real editing state. It has nothing to query, and nothing tells it when the selection, the undo history or the copy drawing changes. It needs both so that menus and toolbars stay accurate.

This file currently holds only empty command bodies for the editing subsystem, such as AlignTop and ExplodeGraphicObject, next to the step position declared in the header. The command-state code in the main window needs read-only answers: how many figures are in the working selection, whether Undo or Redo can act and which step each would act on, and whether the copy drawing holds anything to paste. It also needs a signal after any of those change. I will declare these queries in the header and give them neutral bodies here: zero selected figures, no undo or redo, empty captions, an empty copy drawing. That way every command is disabled until the real subsystem arrives.

For the signal I prefer a single settable std::function hook over a callback list or a Qt signal. It needs no QObject, and only one listener exists, the main window. NotifyEditStateChanged must check that the hook is set before calling it, so edits made before the window installs it do nothing instead of crashing. A test should check that notifying with no hook is harmless, that a set hook runs once per notify, and that the default queries report nothing to act on.